Several platform services (prompts, sound, shell, clock, power) each carry their own hand-written copy of the same "default implementation unless a replacement is installed" logic. I want that override mechanism in one place, so every service behaves consistently and new services don't copy it again.

Right now ThePrompts() returns the installed pointer if one is set, and otherwise a function-local static DialogPrompts created on first use. InstallPrompts just overwrites the raw pointer. The sound, shell, clock and power sources repeat this pattern almost word for word. The only difference is InstallPower, which also hands back the previous pointer. The duplication is the problem: any fix or change to how overrides work has to be made five times.

I'm pulling the pattern into a shared template in platform/replaceable.h, parameterised on the interface and the default type, with Get() and Install(). Install returns the previous pointer so InstallPower keeps its contract, and the void installers simply ignore the result. Get() should still create the default lazily, as the function-local static did, so nothing changes at static-init time. A test should check three things: the default is returned when nothing is installed, an installed object wins, and installing null restores the default.